Opening or replacing a file can hang forever when the path is a FIFO or device, because the open blocks before the code checks the file type. Replacing a file also loses its permissions and owner, follows a symlink at the target, and leaves temporaries behind when a writer dies. Callers cannot tell "permission denied" from any other failure, and the rename is not made durable. Opens and replacements should return promptly and refuse anything that is not a regular file. A replaced file should keep its mode and owner. Stale temporaries from dead processes should be cleaned up. Failures should say whether access was denied.

Today File::Open calls ::open with the caller's flags and checks S_ISREG only after fstat. For a FIFO with no writer, that open blocks and the check is never reached. DeleteFileAt has the same problem: it opens whatever is at the path read-only. ReplaceFileBytes also opens the target with a plain O_RDONLY just to lock it, so the same hang is possible there. I want one helper that opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and rejects anything that is not regular. It reports EISDIR for a directory and EINVAL for anything else. It then clears O_NONBLOCK so callers get an ordinary blocking descriptor, and can hand back the stat it took. File::Open and DeleteFileAt both go through it. DeleteFileAt calls it only when the earlier stat already saw a regular file.

The replace path has more wrong with it than the hang. The temporary is always created 0644, so a 0600 file becomes world-readable after a rewrite and loses its owner. I open the target first with O_NOFOLLOW and keep its stat. Then I create the temporary as 0600, fchmod it to the old mode, and fchown it back only when running as root, since for anyone else the file is already theirs. ENOENT and ELOOP from the target open are not errors: there is no file, or there is a link, which the rename replaces rather than follows. Any other errno stops the replacement. The temporary also gets O_NOFOLLOW, and on EEXIST I retry with a new serial, up to 16 attempts, instead of failing on the first collision.

Returning bool discards why a replacement failed. The registry backend probably wants to map a permission problem differently from an I/O error. So the core function returns a three-way result: None, AccessDenied, or Failed. EACCES, EPERM and EROFS count as AccessDenied. I save errno before close() can overwrite it, and take rename's errno separately. The bool ReplaceFileBytes stays as a thin wrapper in the shared file, so existing callers keep working. After a successful rename I fsync the containing directory so the new name survives a crash. If the directory cannot be opened I skip this step rather than fail a replacement that already happened.

Temporaries left behind by a killed writer accumulate beside the target. I want a sweep that runs once per directory per process. It parses the owner pid out of the temporary name, skips live owners (kill with signal 0, treating EPERM as alive), and also skips any file it cannot lock exclusively. Because of that lock test, a writer has to lock its own temporary while writing it. Otherwise a recycled pid could let another process's sweep delete a temporary that is still being written. The sweep opens each entry with openat, O_NOFOLLOW and O_NONBLOCK, and unlinks it only if it is regular and the lock succeeds.

The naming logic has to be shared between backends, so it belongs in a common detail namespace. Windows needs the same result type and sweep, using its own liveness check and a share-less handle in place of flock. It also needs its own early refusal of directories and devices at the target.

Tests should cover these cases:
- File::Open and a replace on a FIFO with no writer return promptly with failure.
- A replaced 0600 file stays 0600.
- A symlink target becomes a regular file while the file it pointed to stays unchanged.
- Replacing into a read-only directory reports AccessDenied.
- A temporary named for a dead pid is removed, while one named for a live pid, or held locked, is kept.
- The name parser accepts only the expected digit patterns.